The colour scheme and options tests are split into many small cases. Each one builds its own temporary folder and writes a near-identical scheme file, and the loading helper fills an out-parameter, so every check carries setup noise. The suite is larger and slower than the behaviour it guards, much like the neighbouring test files now being tightened. I want fewer, denser tests that still pin the same rules: clamped derived colours, whole-line scheme names, fallback to xp, no half-read unreadable schemes, option defaults, button stepping, preview and applying options.

Today the file has four colour scheme tests and four options tests. Each scheme test but the last creates a TempFolder, writes an all.col, and declares Loaded values that the void Load helper fills by reference. DerivedColoursAreClamped and OnlyAWholeLineNamesAScheme both write two or three schemes just to load them. AnUnreadableSchemeCountsAsNotFound seeds colours[2] with 99 and goes through Load to show nothing is half-read. The options side splits the defaults, the adjust and thickness buttons, the preview, and applied options into separate cases. The last two write almost the same two-scheme file.

Nothing is broken, but the duplication hides what each test is for. I will make Load return a Loaded by value, so each call becomes one const line. Then I will fold the scheme tests into one that writes a single file with xp.col, edge.col and "my edge.col extra". Using xp as the bright scheme does two jobs. It still shows 250 lifting to 254 and the 8 floor for colour 5, and it gives the reference colours for the fallback. A partial name such as "my edge.col" must come back not found, with SchemeName reset to "xp.col" and the whole colour array equal to xp's. That is a stronger check than the single colours[2] comparison it replaces. ReadSchemeList on the same file should yield xp, edge and "my edge".

For the unreadable case I won't go through Load any more. Once the file is rewritten to hold only short.col, LoadColourScheme's fallback muddies what "nothing half-read" means. So I will call ReadSchemeColours directly on a copy of xp's colours and require both a false return and an unchanged copy. The missing-file case stays as one line checking found is false. I also drop the colours[6] assertion and keep colours[12], which still covers the sixth-step derivation.

TheShippedListHoldsUsableSchemes reads the real data folder through RINGLACE_DATA_DIR rather than a fixture. I am dropping it here. Whether the shipped all.col is still checked somewhere, for example by the window tests' Installation helper, still needs a look before I rely on that.

On the options side, the adjust and thickness checks join the defaults test, whose name grows to say the buttons step. I remove the Rgb(5, 0, 255) line because the 100/15/250 pair and the zero case already cover the floor of ten and the ceiling of 255. Preview and applied options merge into one test over one file that now also holds dark.col. The preview assertions stay the same: xp read, DEFAULT falling back to the standard colours, and the odd whole-line name giving nullopt. The applied part then reuses that folder with test::TestHost spelled in full, since the using declaration goes away.

Edge cases to keep pinned: a channel at exactly 256 is limited to 255 rather than turned into 254, and a channel below 1 becomes 8. Only a whole line names a scheme. A fallback replaces both the name and every colour. A failed read leaves the caller's array untouched. The merged tests should still fail on any one of these, with the comments in the test bodies saying which rule a block covers.